When thumbnails are followed to their viewer pages, the pictures taken from those pages are downloaded as if they were listed on the page shown. Their requests carry the wrong Referer, and sites that check it may refuse them. Each such picture should be fetched with the Referer of the page it actually came from.

Right now JobBuilder::AddLines checks each selected line against the addresses listed in the map, then hands every line to job.AddListed under the origin page. It has no way to know that a line came from a followed viewer page. The harvest is about to carry a per-address LineSources table, so AddLines should take that table, with an empty default so other callers keep compiling. For each line I look up its address. If the source has no page, which covers absent entries and thumbnails kept with only a failure recorded, the line goes through AddListed as before. Otherwise it goes through AddLineFrom with the page URL and its RefererPolicy.

I reuse AddLineFrom rather than adding a parallel path, because it already handles the Referer and the rule on local file: sources. The address check still comes first. StartDownload has to pass harvest.sources. A test should confirm that a taken line gets that page's Referer, a failure-only entry goes through AddListed, and an unlisted address still returns false.